When a conversion fails because the system ran out of resources, the file list shows it as an ordinary failure and gives no hint of the real cause. The same happens when a source file is kept for a specific reason: it changed after conversion, its output was replaced or removed, the output could not be flushed to disk, or the source could not be deleted. Users need to see in the list why a file failed or was kept, so they know what to fix and can retry sensibly.

The engines now report an out-of-resources failure, with "out of resources" as its reason text and "too many open files" when opening a source hits a resource limit. The scheduler also probably gives new reasons for keeping a source. The file list translates engine reasons and tag warnings only through the fixed string tables kWarnings and kFailReasons. A string missing from those tables is never extracted for translation, so these new messages would show up untranslated. I add the four "source kept: ..." warnings under the vlk::TagWarning context and "out of resources" under vlk::FailReason. I put it before "unknown error" so it stays in the same order as ReasonText, though the order probably does not matter to the lookup.

Having the text translated is not enough on its own, because Rebuild never shows a row's reason. When row.reason is not empty, I set a tooltip on kStateColumn that passes the UTF-8 reason through FailureText. Rows without a reason keep no state tooltip, and the source tooltip stays as it is. I still need to check that FailureText can handle a reason with a detail appended, such as a reason followed by "too many open files", and falls back sensibly for text it does not know. A test should check that a failed row's state tooltip reads the translated reason, and that a row with no reason gets no state tooltip.